Loading a file decodes every header line, a quarter of a million of them on a big load, and most lines are already plain UTF-8. Decoding these valid lines costs more than it should. The bytes have already been checked strictly, and then the conversion runs more passes over each line to measure, check and copy it. The decoding of valid UTF-8 lines should be quicker. The result must be exactly what it is today for every sequence length and for long lines. Lines that are not valid UTF-8 must still take the fallback path as they do now.

Right now LineDecoder::operator() uses IsValidUtf8 to check a line when m_utf8 is set, and then calls wxString::FromUTF8 on those same bytes. The check is required, because the C library accepts sequences beyond U+10FFFF, which no control can show. FromUTF8 then repeats work that the check has already done. It measures the input, validates it again, and copies it once more. An empty line also goes through a branch that does nothing. Across a full load of header lines, this duplicate validation probably adds up.

Once IsValidUtf8 has accepted the bytes, I can decode them by hand with no error handling. The lead byte gives the number of continuation bytes: 1 below 0xE0, 2 below 0xF0, otherwise 3. The payload is masked with 0x3F shifted right by that count, and the 6-bit groups are folded in. Where wchar_t is two bytes, code points at or above 0x10000 are split into a surrogate pair. No input byte ever produces more output units than it used, so a buffer of length wide characters is always big enough. Lines of up to 256 bytes use a stack array. Longer lines use a std::wstring sized to the length, and the wxString is built once from the filled range. The valid and empty cases now return early and set *used to Utf8. The Fallback encoding and the non-UTF-8 branch keep their existing code. I'm not using a hand-tuned converter from the toolkit, because that would still validate the input a second time.

The tests should cover the edges of each sequence length. That means 0x7F, U+0080 and U+07FF, U+0800 and U+FFFD, and U+10000 and U+10FFFF, which also exercises the surrogates on Windows. They also need a line longer than 256 bytes so the heap buffer gets used. I'll build that line from a title tag followed by repeated 2-, 3- and 4-byte sequences, and keep it under the read limit. The existing invalid-input rows then confirm that the fallback is unchanged.